Changing the amplifier type from host automation can call into the timer machinery from the audio thread. Today every amp-type parameter change starts the switch timer, and starting a JUCE timer takes the timer lock, which has no place on the audio thread. Amp-type changes should still be picked up and crossfaded as they are now, but without the parameter path ever touching the timer.

Right now both setParameter and applyParameter call startTimer(50) when the index is ParameterTable::ampType. timerCallback then makes any pending switch, starts the crossfade and calls stopTimer. If a crossfade is still running when it fires, the callback does not switch and the timer ticks again. Hosts may call setParameter from their audio thread, and startTimer goes through JUCE's timer lock, so the parameter path can block. The fix that the code suggests is to stop starting the timer per change. Instead I'll start it once in prepareToPlay, right after isPrepared_ is set, and let it run while the processor is prepared. applyParameter can still return early for ampType, with a comment saying the running timer picks the type up. timerCallback no longer calls stopTimer.

The cost is a 50 ms tick that mostly does nothing, which is cheap. I still need to check that releaseResources stops the timer, and that the timer-before-preparation test still holds. The tests have to change. The timer should run right after preparation, and it should still run after a callback that makes a switch. A change that waits behind a running crossfade should be made on the first tick after the crossfade ends, with no check on the timer stopping.